When a product is configured to let the person installing choose whether it is installed for themselves only or for everyone on the machine, the setup screen gives no way to make that choice. The installer should offer "for me only" and "for everyone" on the destination page, but only for products that ask and never while uninstalling. The "for everyone" choice should be unavailable when setup lacks administrator rights. Switching the choice should move the proposed destination to the matching programs folder unless the user has already pointed it somewhere else.

Today LoadSetupConfig applies the configuration to Global and fills Main_Dir, either with the configured folder or with the command line's Destination plus a trailing backslash. Nothing on the page shows or changes Global.Scope, so a product whose InstallSettings.Scope is isAsk just takes whatever scope was decided earlier. I'll put two radio buttons, ForMeOnly and ForEveryone, on Page3 below the destination group. They need constructors, bounds, control ids, handlers and a Command override on TRadioButton so BN_CLICKED reaches OnClick. LoadSetupConfig calls a ShowScopeChoice step after Main_Dir is set.

ShowScopeChoice shows both buttons only when the scope is isAsk and UninstallMode is off. ForEveryone is enabled only when RunsElevated() is true, because without administrator rights a machine-wide installation could not write its entry. I grey it out rather than hide it so the user can see the option exists. The button that matches the current Global.Scope starts checked. It probably helps to check that Global.Scope is never isMachine while not elevated. If it were, a disabled button would be the checked one.

ChooseScope works out the programs base for the old scope and for the new one with ProgramsBase, using Product64 and UnderProgramFiles. It rewrites Main_Dir only when the text still starts with the old base, ignoring case, and keeps the suffix. A folder the user typed or browsed to themselves is left alone. Global.Scope is updated either way. Tests should cover: the buttons are hidden in uninstall mode and for non-asking products; ForEveryone is disabled when not elevated; switching scope moves a default destination; a custom destination does not move.